The main window's start-up does not yet bring the chart palettes and bubble plot into the rest of the program. The cluster, colour and custom palette dialogs are not among the forms created at start. The crosstab window has no working bubble plot button. The co-occurrence window's tree menu cannot change the cluster palette. The word cloud window cannot take a palette from the chart palette dialog. Users should be able to reach these from the windows where they belong, and the tree should be drawn in the chosen cluster colours.

The main-window command tests already cover the word grid's "Word cloud" command and Tag Cloud Options. Nothing yet checks the palette dialogs or the crosstab bubble plot. In the charts wiring I am registering form factories for TClusterPaletteDlg and TColorPaletteDlg. The order of created forms shows ClusterPaletteDlg, ColorPaletteDlg, CustomPaletteDlg and OpChartDlg among the start-up forms. Once the crosstab and dendrogram windows exist, JoinAnalysisWindows makes BubbleBtn visible and connects it. It also appends a "Change cluster palette" action to the Dendrogram's TreeMenu and gives it the object name Changeclusterpalette1, so a test can find it by name.

I am not putting these hooks inside the crosstab and co-occurrence units themselves. Doing that would make those units depend on the chart dialogs. The wiring unit already joins charts to the main window, so it is the natural place. ShowCrosstabBubbles reads the grid's headers and cells. It drops the last column, and two more when StatType's index is above 0, then builds the table through BubbleTableFromGrid. The column count is clamped at zero so a small grid cannot give a negative count. The title is built from CrossWhat and CrossWith, plus DisplayStat when its index is above 0. It then runs a modal TBubblePlotDlg.

The test in this file should pin down six things. The three palette form variables exist after starting on the sample. Stored palette names are not empty, because "Custom" is stored at first start. BubbleBtn is visible to the crosstab and opens vx::TBubblePlotDlg. The dendrogram action is found by name and opens vx::TClusterPaletteDlg. A fresh TWordCloudWindow has PaletteBtn enabled and opens vx::TColorPaletteDlg. To show that the tree really repaints in palette colours, I set ClusterPaletteIndex() to 15. I then expect cooccurrenceLinks().clusterColor(1) to match ColorOf(PaletteColors(cpOnBlack)[1]). That presumes index 15 maps to cpOnBlack, which I still need to confirm in the palette unit. The file needs includes for PaletteFrm, DendrogramFrm and CrosstabFrm.